The plugin host runs work on the platform thread by posting its wake-up window message with a pointer to the work packed into the message parameter. Any code in the process, such as a plugin or a library it loads, can post that same message with whatever parameters it likes. The host then treats those values as the work to run and free, so it can crash or misbehave. The host should ignore stray or forged wake-ups. Work queued through it must still run exactly once on the platform thread, or be reported as not run.

Today `RunOnPlatformThread` heap-allocates a `std::function<void()>`, casts it into the WPARAM of `kRunOnPlatformThread` (WM_APP + 1), and `HostWindowProc` casts the WPARAM back, wraps it in a `unique_ptr`, calls it and deletes it. Only a zero WPARAM is skipped. The message number is an ordinary app message, so anything that posts WM_APP + 1 to the root window with a non-zero WPARAM makes the host call through and delete a made-up pointer. Checking the pointer against a set of live ones, or adding a magic LPARAM, would still trust what comes in the message. Moving to a registered message number would not help either, since anyone can post that too. So I want the message to carry nothing and to act only as a wake-up.

I keep the tasks on the host side in a `PlatformTasks` member of `g_host`. `Push` returns a ticket, and the window proc runs everything `TakeAll` hands back. A forged wake-up then runs only tasks that were really queued, or nothing. One wake-up may drain several tasks, and later wake-ups may find the queue empty, which is fine. The queue probably needs a lock, since callers are on other threads. The tricky case is `PostMessageW` failing after the push. An earlier wake-up may already have taken the task, so I try `Withdraw(ticket)`. Only if that succeeds do I return false. Otherwise the task will run and I must still wait on `result.get()`, because the lambda captures `done` and `task` by reference.

A test should pin down that posting WM_APP + 1 with arbitrary parameters from a plugin (a `postToHost` method on the test plugin) leaves the host running. Ordinary calls through the platform thread should still return their results afterwards.